The technical-sheet report form builds all of its database queries through a small helper that lives only inside this file. That helper creates a query on the "Data_Base" alias, names it and sets its SQL. Other product forms need exactly the same kind of query. Today each of them would have to copy the helper, and the copies could drift apart, for example in the database alias. Query construction for the products code should live in one shared place that this form and its siblings use, with no change to how this report behaves.

In its anonymous namespace, this form defines a helper, `Consulta(dono, nome, sql)`. It allocates a `db::TQuery` owned by `dono`, calls `SetName(nome)`, sets `DatabaseName` to "Data_Base" and loads the SQL text. The constructor uses it fourteen times to build the report's queries, from `Q_ProdutoPrincipal` through `Q_ProdutoFiscalLog`, with `this` as owner. `edtProdutoExit` uses it once more with a null owner and an empty name. That call wraps the result in a `std::unique_ptr`, because nothing else would free it.

The helper is private to this translation unit, so no other form can reach it. The fix is to move it into a shared products header and have this file call it from there. I'm putting it in `products/consulta.h` under the name `NovaConsulta`. The new name also keeps the function apart from the word "consulta", which is used loosely for the queries themselves.

One option is to keep the local helper and only add a shared one beside it. That leaves two definitions that can disagree, which is the drift I want to avoid. Another option is to call the shared function `Consulta` as well. I prefer a distinct name, because otherwise any file that still has a local `Consulta` would hit an ambiguity or silently shadow the shared one. So this file drops its local definition, includes the new header and renames every call site. All call sites sit in the `products` namespace, so an unqualified `NovaConsulta` resolves as long as the header declares it in `products`. I still need to check that the header actually does that.

The behaviour has to stay identical. The shared function must set the name, the "Data_Base" alias and the SQL exactly as before, and it must accept a null owner. The `edtProdutoExit` path depends on that and on the caller keeping ownership. It must also accept an empty name. Some VCL-style components reject an invalid `Name`, but the current code already passes "" and presumably relies on `SetName` allowing it, so the new function should just pass the name through. The SQL arguments come in two forms, `String` results of the `Sql*` builders and constants such as `kSqlIdiomas`. The parameter therefore needs to take `const String&` so both keep converting as they do now.

Beyond this file, the header and its implementation have to exist and be added to the build. Any sibling forms that have their own copy of the helper should move over too, though that can come separately. I also need to check that nothing else in this file still refers to the old `Consulta` name.

A test should create a query through the shared function with an owner and check its name, `DatabaseName` and SQL text. It should also create one with a null owner and an empty name, confirm that is accepted, and confirm the caller can destroy it. For this form, building `TF_RFichaTecnica` should still produce all fourteen queries under their existing names, since the report design probably looks them up by name. The product lookup on exit should still fill `vSequencialProduto` from a matching code and reset it to 0 when the field is empty.